The Database Browser now puts a sortable, filterable list of each tab's records beside the form. The scale benchmarks of the user's steps don't yet cover that list. They need to time two things on ten years of a busy workshop's data: opening the vehicle list as its tab shows it, and scrolling a screen of rows deep into it. Each step should be measured through the program's own code and against plain SQL that fetches exactly what the screen shows, so any slowdown on large data is visible. The existing browser navigation steps should also measure what the user now sees, with the list's row selected on each move.

The benchmark file times each user step twice. One version runs through the program's own code (the "Ours" functions), and the other runs the plain SQL that fetches what the step displays (the "Baseline" functions). Both are registered through STEP. Right now the browser steps cover the arrow moves and finding on clients and vehicles. Arrow selects the tab on frmBrowse's sstBrowse and returns the tab's cmd button. With the list page added beside each form, the vehicle tab reads its records through a BrowseListModel, and nothing here measures that. On the scale database the list is the part most likely to grow with row count, so it needs steps of its own.

I'll add two steps. ListOpen reloads the model and reads every column of the first screen of rows. ListScroll reads a screen of rows at a changing deep position. I'll fix the screen at kScreenRows of 30. That matches the LIMIT 30 in the baselines, so both sides fetch the same amount. The model is built once, as a function-local static, from workshop().app.TavrinDB for BrowseTabs::Vehicle, and reloaded once when first used. The scroll step then starts from a list whose keys are already read, which is how the user meets it after opening the tab. I'm using the model directly rather than the QTableView in frmBrowse because the views' painting would add noise. The model's data() path is what decides whether scrolling stays fast.

For the baselines, opening is a COUNT(*) on Vehicle plus the first 30 joined rows, ordered by Plate and VehicleID. That is the tab's order, and the list shows owner name, make, model, colour and chassis. Scrolling is an inner SELECT of 30 VehicleIDs at an OFFSET from the plate order, then a join back to Vehicle, Client and VehicleType for those rows. That's the fairest plain-SQL way to land deep in an ordered list without joining every skipped row.

The deep position needs care. If each iteration read the same rows, any page cache in the model would turn the scroll step into a cache hit. DeepRow therefore walks through 400 page positions: starting at page 1500, stepping by 7 modulo 400, and multiplying by BrowseListModel::kPageRows. The offset of 35 keeps the screen from starting exactly at a page boundary. The comment says this covers rows 150,000 to 190,000. That holds only if kPageRows is 100, so I should confirm the constant, and confirm the scale database holds that many vehicles. The baseline takes the same DeepRow(i) sequence, so both sides visit the same places.

Arrow needs one change. Switching the tab now makes the browser read that tab's list, and probably select the shown record's row through queued work. Without a QApplication::processEvents() after setCurrentIndex, the following move would run before the list settles. It would then time something other than what the user sees. Pumping events once there lets each move select its row as it does on screen.

The header comment and the include of browser/BrowseListModel.h have to follow, and ListOpen and ListScroll get registered among the browser steps, before StatsYear. There's nothing to assert in a benchmark. What matters is that ours and the baseline read the same number of rows and columns, that the deep rows exist, and that the model loads once outside the timed loop for scrolling and inside it for opening.